Several test files each carry their own copy of the same helpers: one reads a scene file into a string, one checks that JSON param keys belong to a params type, and one finds an ink bounding box. The copies have already drifted apart. The tests should share one definition of each helper, so fixes and behaviour stay consistent across suites.

This test file defines ReadFile and a templated ExpectKeysBelongTo in its anonymous namespace. ReadFile streams a whole ifstream into a string. ExpectKeysBelongTo checks every key of a json::object against JsonNamesOf<T>() and reports the location and the key when it fails. Two text-rendering test files also hand-roll a Box struct and an InkBox scan that keeps pixels with alpha of 128 or more. One of those copies takes a y-range and centre accessors, and the other does not. That drift is the real problem. I plan to move the helpers into a shared support area under Orvanti::Tests, and each file will pull them in through using-declarations. That keeps the call sites unchanged. For the ink box, aliasing Box to InkBounds means code that names Box still compiles.

The shared InkBox has to be the superset: an optional y0/y1 with the default full height, plus CentreX/CentreY. Otherwise the richer caller breaks. The shared ExpectKeysBelongTo must keep the same failure message, and ReadFile must keep returning the whole file contents. The support headers and sources need to be added to the test build. The existing tests themselves check that the move changed no behaviour.